Filling the rank column of the keyword table is slow. Each row's rank cell tool tip reads the landing page from the store on its own, and a search sets that cell on every page. The tool tips should be read once per site and day and then reused for every row, so that large tables and searches stay responsive.

Right now refreshLandingTip calls landingToolTip(m_store, site, keyword, today) for each row. That function queries the store for that one keyword. resultListsKept loops over every row, and a search refreshes the cell on every page, so we get one lookup per cell. I want a small holder, LandingToolTips, that fetches every keyword's landing page for a site and day in one call through resultLists::landingPages, keeps them in a map keyed by keyword, and builds the tip text on request with the existing landingToolTip(LandingPage, true). A keyword missing from the map has no list that day and gets an empty tip. An empty site clears the map.

MainWindow caches the holder along with the site and day it was read for, and reads again when either changes. The cache has to be dropped in two places: when lists are kept, because the data changed, and when the rows are cleared, because a keyword may have gone with its lists. A test should check that a keyword without a list gets "" and that a keyword with a list gets the same text the per-keyword call gives.